While a drive operation such as a burn or erase is in progress, the main window still opens the tool windows that work on the drive: RPC, bit setting, disc info, drive info and disc library. They can then talk to the drive mid-operation. None of these should open, and none should touch the drive, until the operation ends.

The main window already has some notion of a running drive operation. `TfrmMain::DriveOperation` is constructible from the window, so it is probably an RAII guard that marks the drive busy. The launchers behind `cmdRPC`, `cmdBitSetting`, `cmdDiscInfo`, `cmdDriveInfo` and `cmdDiscLib` probably don't consult that state. I still need to check the handlers. I want each of them to return early while the guard is alive, before it constructs a window or sends any command. An early check in each handler is better than greying out the actions. A disabled action's `trigger()` may do nothing anyway, and that would hide whether the handler itself is guarded.

The test holds the guard and triggers each action. It asserts that no modal window of any type opens. It also checks that the drive log size doesn't change, because a launcher could query the drive before it shows its window. About, and probably other actions that don't use the drive, should stay available. The existing launcher tests cover the case with no operation running.